Several record readers build their own "offset N: …" error text and their own "longer than the block limit (--max-block)" message. The copies can drift apart, and users could see different wording for the same fault depending on the tape format being read. There should be one shared wording for each message.

Right now this reader's private bad() helper builds a ToolError from in_.name() and the string "offset " + r.offset + ": " + what. The same helper is copied in at least two other readers. The block-limit refusal is spelled out inline here as "a record of N bytes is longer than the block limit of M (--max-block)", and again with s_.maxBlock in another reader. The copies match today, but nothing keeps them matching. I could add a shared base class for the readers. That is heavier than the problem needs, because the only thing the readers share is how an error is worded.

Since InputBytes already holds the name, I'll give it an errorAt(offset, what) method. I'll also add a free function, longerThanLimit(length, limit), to the bytes header, which then needs to include orvtape.h for ToolError. Each bad() becomes a one-line forward, and the inline limit text is replaced by a call. The wording is unchanged, so a test should assert the exact message for an oversized record in both readers. I should grep for other places that still build "offset " by hand.